When the demo is run with --config-trace DIR, it replaces the player's system-wide configuration file and leaves it that way. Whatever was there before is only renamed to a .bak copy, so every run quietly changes how the player logs for anything else on the machine, and a later run can lose the earlier backup. The file should be put back exactly as it was when the demo exits, including when startup fails partway. The log location the demo reports should still describe what the player was started with.

Right now Session::start calls a local writeConfig when a trace directory is given. That helper creates the parent directories, renames any existing file to configPath + ".bak", and writes a fresh file with [GLOBAL], the trace path and debug level 1. Nothing ever undoes this. finish() returns at once when player_ is null, and even when it runs it only closes the stream, calls Play_Exit and releases the player. So a developer who passes --config-trace once leaves the machine's player logging somewhere else, with the original file sitting under a name the player never reads.

The fix I want is for the file to be temporary for the run. The write has to remember what was there, either the old contents or the fact that no file existed, and finish() has to bring that state back. I'm putting this in a small ConfigGuard member with write(path, dir, error), active() and restore(), declared in config_guard.h. A .bak rename alone can't express "there was no file". Keeping it in a member also means the destructor, which already calls finish(), covers the early exits. The error text comes back from write so start can print a precise reason, not a bare "cannot write". withSlash is still needed for the printed message and for describeLogLocation, so it has to move somewhere both this file and the guard can reach, probably next to the guard. I'll check it doesn't end up defined twice. The filesystem, system_error and thread includes then have no users here.

finish() has to change shape. Restoring can't sit behind the early return on player_, because start can write the configuration and then fail in CreateSinglePlayerDll. In that case there is no player, but the file still has to go back. So the player teardown goes inside an if (player_) block, and the restore runs after it whenever config_.active() is true. It prints "put ... back as it was" only when restore reports success. Ordering matters: the player is released before the file is touched, so it never sees the configuration change under it while running.

logLocation() currently re-reads the configuration file every time it's called. Once the file is restored at exit, a late call would describe the machine's own settings, not the run's. So I compute it once in start, right after the write and before the player is created, through a static describeLogLocation(configPath), and store it in logLocation_. The accessor just returns that string. The non-Windows note about dropped logs stays as it is.

Edge cases to handle inside the guard: no previous file, where restore should delete ours rather than leave it behind. Restore should also happen once only; finish can run twice, from the caller and again from the destructor, so active() should go false after a restore. A failed write must leave active() false so finish doesn't try to restore anything. I also want to check that interrupted runs actually reach finish or the destructor; the interrupt handling elsewhere probably makes that so, but it needs a look. The header comments for start, finish and logLocation need updating to match.

Tests should pin down four things. First, a pre-existing file comes back byte for byte after finish. Second, a file that did not exist before is gone after finish. Third, finish called twice restores once and prints once. Fourth, when player creation fails, the file is still restored. Another check: logLocation() after finish still names the run's trace directory.